Long tooltips appear as a single unwrapped line that can stretch across the whole screen and become hard to read. This affects both the tips a control gives for a part under the pointer and a widget's own tooltip. Tips longer than a readable line should wrap at a comfortable width, and short tips should stay as they are. Accessibility should still read the plain text.

Today showTipAt answers a tooltip event with `tip` exactly as given, and a control's own toolTip property goes to QToolTip unchanged. A long plain sentence therefore renders as one very wide line. Qt only wraps a tooltip when its text is rich text, so I'll add readableTip: a plain tip wider than some 80 characters of the tooltip font becomes the same text as rich text, wrapped at about 60 characters, and less on a narrow screen. Tips that are short or already rich pass through untouched. showTipAt goes through it. I won't rewrite the toolTip properties themselves, because accessibility reads them and they should stay plain.

For widgets' own tooltips, I'll catch the tooltip event with an application-wide filter through install(), registered via applicationfilters::install(). It has to be idempotent, so a second call does nothing. The test helper that reads tips on hover has to read rich tips back as plain text, through QTextDocument and trimmed. A test should pin down a few things: short tips are left as they are, long tips wrap, and the plain text survives the conversion unchanged.